The relay simulator in the main job serves a sample file kept under movan/samples. Nothing checks that it stays identical to the terminal sample file the upload-read test uses, so the two can drift apart unnoticed. A failing test should catch that, and there should be an easy way to bring the copy up to date.

The upload-read test already builds the terminal's sample file through SampleFile(). The evaluator opens that file and Distmill converts it. The main job's relay simulator serves a separate copy, samples/terminal.ZTX. Nothing connects the two, so if the encoder or the sample contents change, the served file quietly goes stale. I'd rather not build the file in the simulator at run time. A checked-in file is what the job actually serves, and comparing against it keeps the job simple.

I'll add a test that calls movan::testing::MatchesGolden with the path "samples/terminal.ZTX" and the bytes from SampleFile(), and include golden_files.h. The comment should tell the reader that TQV_WRITE_GOLDEN=1 rewrites the file, so after a deliberate change they regenerate it instead of editing bytes by hand. The test should fail on any byte difference. I still need to check that MatchesGolden resolves the path relative to movan/ and handles a missing file in a sensible way.